The PSD writing code has several private copies of the same small byte helpers: one for appending a buffer's bytes to another, and hand-written big-endian loops for patching a value into an already written buffer. Each file carries its own version, and they can drift apart. I want these routines to live once, beside the shared routine for appending a value, and every writer file to use that one copy. The files the writer produces must stay exactly the same, byte for byte.

Right now this file has its own `append` that inserts one ByteBuffer at the end of another. `writeValueAt` patches a 32-bit length into an already reserved slot with a four-byte shift loop, most significant byte first. The channel encoder keeps near-identical copies: its own `appendBytes` and a `writeRowCount` that writes two bytes big-endian. Each file that needs these operations writes them again. The cause is simple: the shared byte header only offers `appendValue`, so anything else gets reinvented locally.

I plan to declare two routines next to `appendValue` in that header. `writeValue(at, value, length)` writes the same big-endian bytes that `appendValue` would append, but over existing memory. `appendBytes(buffer, span)` appends any run of bytes. Taking a `std::span<const std::uint8_t>` instead of a `const ByteBuffer&` lets it accept vectors, and probably fixed arrays such as a compression marker, without copies. In this file I then delete `append`, change every call site to `appendBytes`, and make `writeValueAt` hand off to `writeValue(out.data() + at, value, 4)`. I could have kept `append` as a thin wrapper, but a second name for the same operation is the duplication I am removing.

Some edge cases need checking. Temporaries such as `layerNameBlocks(name)` and `extraDataFor(name)` bind to the span for the whole full expression, so appending them stays valid. A `std::uint32_t` passed as `std::int64_t` keeps its value, so lengths with the top bit set still come out as the same four bytes. `writeValueAt` still does no bounds check, just like the old indexed loop. Callers must still reserve the four bytes first. `appendBytes(result, data)` reads from a different buffer than it writes, so there is no self-aliasing. I also need to confirm what type `signature8BIM()` and `createProtectedSetting()` return, but a span should accept either a vector or an array.

In the encoder, the local `appendBytes` and `writeRowCount` go away in favour of the shared ones. Other writer files that use these helpers should be checked the same way. For tests, I want a full document write compared byte for byte with the output from before this change, and direct checks of `writeValue` at widths 2 and 4, including a value with the high bit set.